When a request carries no proxy of its own, the WinHTTP exchange connects directly and ignores whatever proxy the user has configured on the system. On machines that can only reach the internet through a system proxy, whether a fixed one or an auto-config script, those requests fail. Requests without their own proxy should follow the system proxy settings the way a browser does.

Today `Open` treats an empty `parameters.proxy` as "direct". It opens the session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and `WINHTTP_NO_PROXY_NAME`, and only uses `WINHTTP_ACCESS_TYPE_NAMED_PROXY` when the request names a proxy. The system's settings are never consulted. Following them means reading the current user's IE proxy configuration and, if it points at auto-detection or a PAC script, resolving the proxy for this particular URL. That is why the URL (`wideUrl`) has to go into the session opener. I'll keep that logic in its own unit, `OpenSystemProxySession(api, wideUrl)`, so this exchange just picks between that and the named-proxy path. The explicit-proxy branch keeps its behaviour, and the comment stays about the single-scheme form Wine needs.

`WinHttpApi` then has to bind `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl`. Because binding is all-or-nothing, a WinHTTP missing either symbol would fail to bind. That needs a look under Wine. Edge cases: no system proxy configured, which should fall back to a direct session; auto-config that fails, which probably should also fall back rather than error out; and the strings the config call hands back, which probably need freeing. Tests should check that an explicit proxy still wins, and that a request with an empty proxy and no system proxy still goes direct.